The test helper that makes a throwaway folder treats its path as the system's native narrow string. The code under test treats path text differently: it is GBK bytes, and on Windows it is read with code page 936. When the temp folder's path has non-ASCII characters, or when Windows' narrow encoding is not GBK, the folder path the tests pass to the code does not match what the code reads. File writes, reads and checks in the tests can then miss. The helper should hand out and accept path text in GBK, the same way the client does.

Today TempFolder builds path_ from (under / name).string() with the separator appended. On Windows, string() gives the active ANSI code page, and on POSIX it gives the native bytes. Write, Read, Has and EntryCount pass PathOf(name) straight to the fstream and filesystem constructors, and remove_all takes path_ as is. The platform layer takes the same text and runs it through WideFromGbk. So on Windows the two sides agree only when the ANSI code page happens to be 936, or when the path is pure ASCII.

I'll put the conversion next to Gbk() in the gbk.hpp support header, since that is where the tests already convert to GBK. It needs two functions. PathText turns a filesystem path into GBK bytes, and FileSystemPath does the reverse. On Windows both go through code page 936, so kGbkCodePage moves out of Gbk() to namespace scope. On POSIX both pass the bytes through unchanged, because there the client's bytes are the file name. I could convert inside each TempFolder method instead, but the helpers also serve other tests that build paths. Converting only at the filesystem boundary keeps Path() and PathOf() as client text, which is what tests compare against. Wide output fits in gbk.size() wchar_ts, because each GBK character is at least one byte. The GBK buffer needs at most two bytes per UTF-16 unit. A failed conversion yields an empty result rather than throwing, and that is probably fine for a test fixture.

path_ ends in the platform separator, which is '\\' on Windows. That breaks the Tavrel test that compares SettingsPath() against folder.PathOf(...). Tavrel must accept a trailing '\\' as well as '/' and leave it alone. The test should expect programFolder + "/Stocksoft.ini" instead. A test worth adding would create a TempFolder in a Chinese-named folder and check that Write followed by the client's own file read round-trips.